Several places keep their own copy of the ASCII lower-casing helper, and each user of the shared registry accessor closes its key by hand. In this language code, a stored-choice read that fails with anything other than a registry error leaves the settings key open. There is also an empty "close the current module" hook that only implies cleanup. Key closing should be reliable, with one shared text helper and no dead hook.

Today StoredChoice opens the settings key inside a try, catches only RegistryError, and calls registry.CloseKey() after the try/catch. Any other exception skips the close, and the shared accessor is left with a key open for the next user. I am wrapping the function in a RegistryKeyScope built before the try, so the close runs however the function exits. Because the scope is created before OpenSettingsKey, CloseKey also runs when the open itself fails. The old code did the same after catching, so that path behaves as before. The same guard is going into CarryOverSettings and ResetSettings, so these three users of the accessor close their key the same way, while FinishSetup still calls CloseKey by hand.

The file-local LowerAscii duplicates what now lives in platform/Text.h. I am deleting it and including that header, and its remaining call sites here probably need to switch to the shared helper. That needs a check, because the shared helper's signature may differ from this string-taking version. CloseCurrentModule did nothing, since lookups read each module whole and keep nothing open. I am removing it, which means its declaration in Language.h and the call in FinishSetup must go too. Tests should pin down that the key is closed after StoredChoice on success, on RegistryError, and on any other exception. They should also show that locale matching still ignores ASCII case.